The date field only takes a whole typed date in the form d.M.yyyy with a four-digit year. Users also type a two-digit year ("15.01.27" meaning 2027) or plain digits ("150127", "15012027"), and today those are refused or padded into a wrong year. A save from inside the field, Enter, or an arrow key can also act on the date held before the typing instead of the date on screen. The field should accept these short forms, treating a two-digit year as this century, and every read of the date should give what the user sees, so that no entered date is lost or misstored.

Right now `dateOfText` matches only digits and dots in the shape day.month.four-digit-year and hands them to `QDate::fromString` with "d.M.yyyy". In `keyPressEvent` the typed characters build up in `m_typedDate` while `m_readingWholeDate` holds. At the keystroke that completes such a date, the field's date is replaced. Nothing else reads the typed text. A two-digit year, or day, month and year run together without dots, never becomes a date. Qt's own year section refuses digits that cannot grow into a year from the minimum onward, or pads them with zeros, so "27" does not read as 2027. The getters `DateText` and `RValue` return `date()` directly, so a save fired from inside the field can store the date from before the typing.

I will widen the parser to accept d.M.yyyy, d.M.yy, ddMMyyyy and ddMMyy, with a two-digit year counted as 2000 plus its value. The short forms cannot be committed keystroke by keystroke. "15.01.20" is a prefix of "15.01.2027", and taking it early would set 2020 mid-typing. So the parser gets a flag: the per-keystroke path asks for four-digit years only, and the two-digit forms count only at a read, meaning leaving the field, Enter, an arrow, or a getter. I also check each result against `minimumDate()` and `maximumDate()`, so that a parsed date outside the range is not taken.

To make the reads go through the spin box's own machinery and not around it, I override `validate` and `dateTimeFromText`. Outside of typing, if the collected whole date or the visible text parses, `validate` returns Acceptable and keeps the input unchanged, and `dateTimeFromText` supplies the date. The collected whole date comes first. Otherwise, `validate` keeps text like "dd.MM.y" or "dd.MM.yy" as Intermediate when Qt would refuse or rewrite it, but only if the year read as this century gives a valid day. This is what lets the short year survive on screen. To tell typing apart from reading, a flag is raised around `typeIntoParts` with a scoped rollback.

A helper compares the line edit's text, and any collected whole date, with `date()`, and calls `interpretText` when they differ. It is const because the getters are const, so it needs a `const_cast`. I call it from `DateText`, `RValue`, `focusOutEvent`, and before Enter, Return, Up, Down, PageUp and PageDown in `keyPressEvent`. Then a step by an arrow starts from the date on screen, and Enter takes it.

There is another stale-state case. If the program, the calendar or a read sets the date, the collected keys no longer describe what is shown. A later read would then bring back the old typed date. So `setDateText` and `setRValue` clear `m_readingWholeDate`, and a `dateChanged` connection clears it whenever the change does not come from typing. The "setDate" call made at keystroke completion happens under the typing flag, so it does not reset the reading.

Tests should pin down the following. "15.01.27" then focus out gives 2027-01-15, and the same holds for "150127" and "15012027". Typing "15.01.2027" never passes through 2020. `RValue` called right after typing, without leaving the field, returns the typed date. An arrow after typing steps from the typed date. `setRValue` after partial typing is not overridden by the next read. An invalid day such as 31.02.27, or a date outside the min/max range, is not taken.